Setting a text item while writing asset rows costs more than it should. Each text runs through several separate passes: its length is measured, it is copied, and then it is scanned again for commas and line breaks. Texts are set for every row, so this overhead adds up across a run. Text handling should take less time per item. What is stored must not change: the same truncation to the column size, the same mending of separators, and the same separator message.

Today SetText measures the text with strnlen up to the column size minus one, copies that many bytes with memcpy, terminates the slot, and calls MendSeparators. MendSeparators first walks the slot looking for a comma, CR or LF and returns false if it finds none. Only then does it do its full Shift-JIS-aware pass. The texts are short, so three short walks cost more than the work each one does. I'll fold them into one loop that copies up to the limit, stops at the terminator, and records whether any byte was a separator. All three separators are below 64, so a 64-bit mask shifted by the byte, guarded by c < 64 so the shift stays in range, gives the test without branching on each separator. MendSeparators is then called only when something was seen, and its own early scan goes away.

The stored bytes must not change. The copy stops at the same limit as strnlen, the terminator lands at the same place, and a cut through a double-byte character stays as it was. A Shift-JIS trail byte is never one of the separators, so a false positive only costs a full pass and never changes the output. Without the early scan, MendSeparators still returns false when nothing is replaced, so any other callers get the same result. They only pay for a full walk, and they still need a look. Tests should cover a plain text, each separator, a text cut exactly at the limit, and a double-byte text, checking the slot contents and whether the message is raised.